The colour code can pick black or white text for a background, but it uses a text-legibility rule and has no way to measure how strongly two colours contrast. For something that must stand out, such as a keyboard focus indicator drawn over the header buttons' blue (#2196F3), that rule picks white at only about 3.1:1, though black reaches about 6.7:1. We need a standard contrast measure from 1 to 21, and a black-or-white choice that always gives the stronger contrast. Both should be covered by tests.

At present `readableTextColor` is the only black-or-white chooser. It returns black when there is no background. Otherwise it weights the sRGB channels by 0.299, 0.587 and 0.114, truncates the result to an int, and picks white below 126. This is a text heuristic on gamma-encoded values, and it says nothing about actual contrast. On #2196F3 it chooses white, even though black stands out far more. Bending that function would change existing text colours, so I am leaving it alone. Instead I am adding `contrastRatio`, which follows the usual relative-luminance definition: linearise each channel with the 0.04045 / 12.92 / 2.4-power curve, weight by 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). On top of it sits `strongestContrastColor`, which compares the colour's ratio against black and against white and breaks ties toward black.

The edge cases are order independence, identical colours giving exactly 1, and black on white giving 21. The crossover grey matters most: #757575 should go to white and #767676 to black. Whichever side wins, the ratio cannot fall below about 4.58, which is the figure I put in the header comment. COLORREF stores its bytes as BGR, so the test literals have to be written reversed, for example 0xF39621 for the blue.

The tests should check known ratios in both argument orders to within 0.001, including 4.542 for #767676 on white, and 3.124 and 6.721 for the blue. For the chooser, a table should cover the blue, a darker blue, cyan, the two boundary greys and pure black and white. For each, the test asserts the expected pick and that the pick reaches at least 4.5:1. The focus drawing will probably use this colour later, but that needs its own look.